Splitting a path into folder and name, and joining a folder with a name, is written out separately in several places, each with slightly different rules for roots, drives, bare names and trailing separators. I want every place to follow one agreed behaviour, so replacement temp files, check files, help files and verify base folders land where expected on both platforms.

In this POSIX file, CreateReplacing builds its temp-file stem from local FolderOf and NameOf helpers. FolderOf gives "." for a bare name, "/" when the only slash is at the front, and otherwise everything before the last slash. The stem then adds a "/" unless the folder is already "/". The Win32 file has its own FolderOf that keeps the trailing separator and splits on colons. The check-file, help-file and verify code each glue separators on in their own way. I will move all of this into one shared paths module whose functions take a PathRules value, replace the local helpers with FolderOf, NameOf and JoinPath, and delete the copies.

The stem has to stay the same for the tricky inputs. For a bare name it should be "./.name.tmp-". For "/name" it should be "/.name.tmp-", and for "a/b" it should be "a/.b.tmp-". On Windows, "C:name" should still give "C:~name.tmp-". Tests should cover these cases, a trailing separator, and "C:\", running the Win32 rules on any machine. HelpFilePath now adds no separator after an empty folder or a bare drive, where it used to add one, so that caller still needs a check.